XML documents declared as Windows-1251 do not read the same on every system. Whether they decode at all, and which names for the encoding are understood, depends on the conversions the local libxml2 build brings along. Windows builds especially cannot be relied on. They should decode through the product's own Windows-1251 table, under any of the usual names for that code page.

Separately, on Windows a document whose path holds non-ASCII characters cannot be opened, because paths are UTF-8 but the file is opened through the narrow code page. Such files should open everywhere.

Today the constructor only calls xmlInitParser. Decoding a declared encoding is therefore left to libxml2's built-in handlers and whatever iconv gives it. For Windows-1251 that means the result depends on the build. A system without iconv, or with a different set of aliases, probably fails on "cp1251" or "win-1251" where another succeeds. ParseFile opens the source with std::fopen on a UTF-8 path. On Windows that goes through the ANSI code page, so Cyrillic or other non-ASCII paths miss.

For the encoding, I would rather not add a second table of the code page. CConverter already has one, and CConverter::CodePoint gives the Unicode value of a byte. An input function that feeds that into UTF-8 keeps the XML reader and the rest of the product in agreement. The function follows libxml2's conventions. It consumes as much input as fits and reports how much was read and written through the two length pointers. It returns the byte count, or -2 when it meets a byte with no character. In this code page that byte is 0x98, which the table returns as 0 while the byte itself is not 0. Byte 0 maps to 0 and must not be treated as an error, so the check needs both conditions. Every code point in the table is below 0x10000, so one to three UTF-8 bytes suffice. When the next character would overflow the output buffer, the loop stops cleanly so the caller can come back with more room.

Registration has to happen once per process. A function-local static initialised from a lambda does that, and it is thread-safe under C++11. It registers the handler under "windows-1251" and adds the common aliases: cp1251, cp-1251, x-cp1251, win-1251, win1251, ms-cyrl and windows1251. It runs from the CXmlPolicy constructor right after xmlInitParser. I expect registered handlers to be found before iconv is consulted, but that lookup order is worth confirming against the libxml2 version in use. The output direction is not needed, since we only read, so it stays null.

For opening files I route through CPlatform::OpenFile. On POSIX it is plain fopen. On Windows it converts the path to wide characters and uses _wfopen. The existing errno and strerror reporting in ParseFile still works, because OpenFile sets errno, including turning EACCES on a folder into EISDIR. CPlatform.h and CConverter.h become includes here, along with libxml/encoding.h.

Tests should parse a small document declared under each alias and check that the Cyrillic text arrives as the expected UTF-8. A document containing 0x98 should fail with an encoding error rather than produce garbage. A file under a non-ASCII folder name should open on Windows as it does on Linux. Opening a folder should still produce a readable open error.